The challenge level tests describe each level twice: once as a table of what it shows and plays, and again as a hand-written list of pass and fail outcomes. The two lists drift easily. For example, level 18's 42-point requirement appears only among the outcomes, not beside its objective. Each level also gets checked only on the conditions someone remembered to write down. I want one row per level that states what it shows and what it asks for, with the boundary cases derived from that row. Every level should then be checked on points, accuracy and growth alike.

Today the test file keeps a `LEVELS` array of `ChallengeLevel` values, with a trailing `nullptr` where the real level has its pass test. It also keeps a separate `BOUNDARIES` array of level number, `LevelOutcome` (points, accuracy, growth) and an expected pass flag. The first test compares objective, targets, background and speeds against `LEVELS`. The second walks `BOUNDARIES` and calls `passed` on each outcome. So a level's requirements are only implied by whichever outcomes happen to be listed. Level 2, for instance, has no case showing that growth above 1 still passes it.

The root need is a single statement of each level's requirements. A level asks for at least some points, at least some accuracy, and a growth no larger than some value. I can use 0 to mean "no point or accuracy requirement" and 1 to mean "no growth limit". I'll define a test-local `Level` struct with the display fields plus `points`, `accuracy` and `growth`. Reusing `ChallengeLevel` for the expectations is the shape the code invites, but its pass test has no place to hold thresholds, which is why the old table filled it with `nullptr`. A plain struct avoids that. The first test then reads `expected` as a `Level` and otherwise stays as it is.

For the growth column I store the largest float that still passes, not the percentage in the objective. Some levels compare in double, and float literals don't sit exactly on the percentages. 0.66f is just above 0.66, so it counts as at least 66%. 0.6f is just above 0.6, so the last passing growth for "40% speed" is `below(0.6f)`. 0.9f is just below 0.9, so it passes "before 90% size" as is. Strict "before full size" and "before 66%/50%" levels take `below(...)` of their limit, and level 10's 0.5f passes as written. I'll put this in a comment on the struct so the odd-looking entries make sense.

The derived test builds four outcomes per level. First, the exact asked triple must pass. Next come three failing probes, each pushing one dimension just past its limit while keeping the others generous. Fewer points uses `points - 1` with accuracy 1 and growth 0. Lower accuracy uses `below(accuracy)` with 101 points and growth 0. Greater growth uses `std::nextafter(growth, 2.0f)` with 101 points and accuracy 1. Each probe is expected to fail unless that dimension carries no requirement, so the checks compare against `points == 0`, `accuracy == 0` and `growth == 1`. This covers every level on all three axes, which the hand list did not.

The edge cases all fall on the "no requirement" values. With points 0 the probe uses -1 points and should still pass. With accuracy 0, `below(0)` is `nextafter(0, 0)`, which stays 0, and that passes. With growth 1 the probe lands just above 1, which an unlimited level should accept. The old `above` helper is no longer needed once growth is nudged with `nextafter` toward 2, so I'll remove it. Level 18's row must carry its 42 points even though its objective mentions none, to match what the old boundaries asserted.

The test should pin down that the exact thresholds pass and that the smallest float or integer step past each real requirement fails. It should also pin down that unconstrained dimensions ignore those steps. Failure messages should still name the level number. No production code needs to change. I should still confirm that `LevelOutcome` aggregate-initialises in points, accuracy, growth order and that `passed` is callable on a const `ChallengeLevel`.